The editor has several problems with files and unsaved work. "Neu", from the menu or the toolbar, throws away unsaved work without asking. When the page has no title, the save dialog proposes the bare name ".html". Saved pages declare no character set in their Content-Type meta tag. A saved file does not reliably get the file type chosen in the dialog.

Wanted: "Neu" asks first and empties the page only after a "Ja". An untitled page is proposed as "Unbenannt.html". Pages declare utf-8 in the Content-Type meta tag.

Today the Content-Type meta line is written as plain "text/html". The expected page-start text in this settings test says the same, and so does the source-side pageStart list. Both need "text/html; charset=utf-8" so they keep agreeing with what the editor writes. The save-name proposal is probably built by appending ".html" to the title. An empty title then gives ".html", which is why titleProposesSaveName currently expects that. A helper that strips leading dots and spaces, replaces slashes and falls back to "Unbenannt.html" fixes this. The test should then expect "Unbenannt.html" after "Neu".

Asking before "Neu" changes every test that triggers "Neu" or Image6 while the page holds text. In lockedPageShowsError305OnPress and newEmpties I add a fixture call, confirmDiscard. It clicks Button1 on the TForm10 question only if that window is visible, so it is harmless when nothing needed asking. I don't skip the prompt in tests, because that would leave the prompt itself untested. The file-command tests pin down the prompt directly for both commands. "Ja" empties the page. "Nein", the close box and Esc keep it. A stale "Ja" afterwards must not empty anything. setSourceLines now types into the source view instead of setting the text outright, probably so the change counts as real, unsaved work.